Validating a large report file costs too much memory in two ways. A line with a huge number of separators makes the splitter allocate room for every separator, so one bad line can take memory in proportion to its separators. Also, only records with exactly one short warning are kept compactly; any record with several warnings, or a longer value, is kept in full. Memory should stay flat per separator, and every warnings-only record should stay compact. Its findings and report text must match the full record exactly. Reading back from a file that has changed since validation must fail clearly instead of giving wrong results.

Today `Pieces` records the position of every separator in a `std::vector` that grows with the longest line. The SSE path in `splitBytes` reserves sixteen slots at a time through `room`/`commit`. A line made of millions of separators therefore allocates millions of `qsizetype`s, even though the record walk only ever looks at a layout's columns. My fix is to keep a fixed `std::array` of the first `kKept` (32) separator positions and only count the rest. `size()` still works from the full count, so the field count stays right. In the vector loop I add positions until the array is full, then add `popcount` of what is left of the mask. `operator[]` gets an assertion that `k < kKept`, and I still need to confirm that no layout reaches past that many columns.

That cap breaks `GetColumnStructure`, which used `Pieces` to return every field's text. It really needs all fields, so I give it its own route through `QString::count` and `split`. The count is the number of delimiters plus one when the line does not end with one. `split` on a closed line already ends with an empty element; on an open line I append one. This keeps the old shape of one more element than fields, ending in an empty one. The clamp to `qint16` stays.

The second cost is compaction. `compactable` accepts only a single warning whose message is null or whose field is `zrfColumnCount`. `CompactRecord` then stores the field, code and up to eight bytes of value. Any record with two warnings, or a longer value, becomes a full `RecordValidationResult`. Storing more findings per compact entry would just move the cost around. I would rather store only the offset, the length and a hash of the line, and rebuild the findings by checking the line again. The same bytes, separator, form and report year give the same findings. So the run's `ReportSource` now has to carry what the run knew: the delimiter is set when the separator is detected, and the `FieldRules::YearSource` lives in the source. The run uses that same year object by reference, so the year is read once and kept. `FormPlan` becomes a static per form through `planOf`, so rechecks don't rebuild it, with a fallback plan for `zfotNone`. The rule for compacting becomes simply that the overall severity is a warning. `keepCompact` now takes the line bytes, probably so it can hash them.

Rechecking has two consumers. `recheckRecord` rebuilds a whole record for callers that ask for one. `appendRecheckedText` writes what `RecordValidationResult::ToString` would write, straight into code-page bytes. A report over a million records shouldn't build objects for each one, so its findings buffer is thread-local and reused. Field names are encoded once for the first 64 ids, with a thread-local slot for any other id. `appendEncoded` copies ASCII text directly and falls back to `Cp1252::encodeOrRaise` only when a character is at or above 0x80. The group headings, the "Warning: "/"Error:   " prefixes and the CRLF endings must match `ToString` exactly.

Because findings are now recomputed rather than stored, a file that has changed at the same size and modification time would give wrong findings without complaint. That is why the source checks each line's hash when reading it back and raises the "file changed" error otherwise. A short read now counts as a change rather than a read error. The old line accessor is replaced by a view-returning one that takes the hash.

Tests should pin down several things. Peak memory from `operator new` while validating a line of very many separators should not grow with the separator count. Memory per record for multi-warning records should stay small. The rebuilt records and appended text should equal what a full record and its `ToString` give, including for non-ASCII values. An edit that keeps the file's size and time should raise the changed-file error. `GetColumnStructure` should still return the same count and contents for closed and open lines on all three delimiters.